The Check interface's default behaviours live as inline bodies in the header. That crowds the class declaration and makes it hard to read what each step is for. Keep every default exactly as it is now, but make the header read as a plain, documented interface.

Right now every Check step except wanted() has an inline body in the class declaration. prepare returns true and inspect does nothing. wantsValues returns false and needsValues returns true. plan and judge add nothing, conclude returns true, changeLabel returns null and counted returns true. The parameters go unnamed or get silenced with (void) casts, so the comments have nothing to point at. One comment even mentions `r`, a name that appears in no signature. I will turn these into plain virtual declarations with named parameters, fix the comments to refer to those names, and note on the class that only wanted() has to be written. The default bodies move into check.cpp, next to the table of checks.

Every default must keep its exact return value. In particular, needsValues stays true and wantsValues stays false, because a run that keeps no values depends on both. check.cpp no longer needs platform/platform.h, so I will drop that include, but only after confirming nothing else in the file uses it. A test would only need to show that a check overriding just wanted() still behaves as before, including how its findings count and whether values are kept.